Tasmota plugs that do not use the default full topic, that answer with their own state texts, or whose relay is not the first cannot be driven from [Outputs] today. Each relay needs settings for its full topic, off/on texts and switch index. Entries that cannot work must be refused with a log line naming the problem, so users can fix their configuration.

MakeDevice is getting RelayNFullTopic, RelayNOff and RelayNOn next to RelayNSwitch, and builds a TTasmotaAddress from them. A bad entry must not reach the device. I check it there: a switch index below 0, and a full topic that TTasmotaDevice::FullTopicProblem rejects. That function refuses a full topic without %prefix% and one with any token other than %prefix% and %topic%. Either one emits a Note saying the relay cannot be switched. I add these checks in MakeDevice as a second check, apart from the refusal of the missing topic and missing host, and they emit a Note of their own.

This test pins down each logged reason. It covers "%topic%/" lacking %prefix%, "%prefix%/%id%/%topic%" holding a foreign token, and "Relay2Switch -1 is below 0". Each case sets a valid Relay2Topic=p, so only the new field is at fault. The existing case with topic "a/b" probably no longer works as an unusable example, because full topics now bring slashes into play. I change it to "a//b", an empty topic level, which should still be refused. That needs a check against the topic validation. The behaviour with a real broker belongs in the separate relay test with simulated plugs.